Listing processes is slower than it should be on machines with many processes. For every process we read the status and io files under its directory and turn each one into a full key/value map, even though the process row uses only about a dozen of those fields. That is a lot of string allocation and copying per process, and it adds up across thousands of rows. I want each process read with less work, while every column of the process row (memory sizes, I/O counters, thread count and the fallbacks to stat) keeps exactly the values it has today.

Today ReadProcess reads the status file (up to 16384 bytes) and the io file (up to 4096 bytes) and passes both through ParseProcessStatus, which builds a std::map<std::string, std::string> holding every line. Later it calls LeadingU64 once per field it wants: VmPeak, VmSize, VmHWM, VmRSS, RssAnon, VmSwap and Threads from status, and rchar, wchar, syscr and syscw from io. So every process pays for allocating a key and a value string for each status line, plus a tree insert, only to keep a few numbers. LeadingU64 then splits each wanted value again to take its first number.

The fix is to scan each text once and put the first number of each wanted line straight into a std::optional<std::uint64_t> local. I'll add a small helper next to LeadingU64 in the text-format helpers. It walks the lines, takes the part before the first colon as the key, compares it with a short list of key and target pairs, and parses the first blank-separated field after the colon with the existing SplitFields and ToU64. I could keep the map and just make the lookups cheaper, but most of the cost is building the map itself, so a scan that allocates nothing for the lines it does not want is the better choice. The list of wanted keys is short, so a linear compare per line is fine. The helper needs <initializer_list> in its header.

The meaning of a missing value must not change. A key that is absent, or whose value doesn't parse, leaves its optional empty, the same as LeadingU64 returning nothing. That keeps every fallback working: Threads falls back to stat->Threads, a kernel thread with no VmSize line falls back to stat->VirtualBytes, and a missing VmRSS falls back to RssPages times the page size. Sum and Mul already handle empty optionals. One naming problem: vmSize will now hold kilobytes, so the byte value computed from it needs a different name, vmBytes, so the two don't get mixed up. The last line may have no trailing newline, so the scan has to treat the end of the text as the end of a line. I still need to check how ParseProcessStatus handles keys (trimming, and whether the first or last of two duplicate keys wins) so the exact-match compare gives the same results. Status keys are probably followed directly by the colon, but I'd like to confirm that.

Each row also pays on the other side. ValueRow::Set looks up each property by calling IndexOf on the class with a wide-string conversion of the name, once per value. That is probably worth fixing at the same time: cache, once per class, a map from the narrow property name to its slot, and hold it in the row instead of the raw class pointer. The cache needs a lock, and it has to keep the class alive, because it is keyed by the class's address.

A test for the scanner should check that "VmRSS:\t  1234 kB" gives 1234 and that io-style "rchar: 567" gives 567. It should also check that keys not in the list are ignored, and that a wanted key that is missing or non-numeric leaves its target untouched, including a target that already held a value. A final line without a newline still has to be read, and so does a key that is only a prefix of another (VmRSS next to VmRSSx, for example), which must not match.

At the row level, a fixture with real status and io text should produce the same PageFileUsage, PrivatePageCount, PeakVirtualSize, PeakWorkingSetSize, transfer and operation counts, ThreadCount, VirtualSize and WorkingSetSize as before. A kernel-thread status without VmSize, VmRSS or Threads lines should still get the values from stat.